The probe shows the time spent drawing file icons, plus a few counters. It does not show where the rest of the time goes when the bar's and the menu's buttons are built and shown, or when windows are made. That is the part we suspect is slow. We need time sums and counts per kind of work, so we can find which step dominates and how it grows with the number of buttons.

Today the probe header has one span, ksIcons, and a list of counters ending with invalidations. Timings for the other button work fall into one undivided phase time. I want to split that work into separate kinds. These are making the button objects, setting their look (style, colours, font), placing them, setting glyphs, setting captions, and showing them. Window creation is split too: the whole CreateWnd, the part inside CreateWindowExW, a form's ShowWindow, and composing button faces apart from copying them onto the windows. I also want counts of CreateParams calls and of messages through the window procedure. A rise in those would point at repeated frame-size queries or message storms rather than raw drawing.

Each new enum value needs a matching name in the report's name tables, in the same order. The arrays are sized by kcCounterCount and ksSpanCount, so the counts must stay last. Nested spans such as ksCreateWindow inside ksCreateWnd overlap, so the report should label the inner one as part of the outer one. Summing them would double-count. A check should confirm that every span and counter has a name, and that empty spans do not clutter the output.